Exporting grid rows to Outlook shows no progress while it runs. Escape already stops it, but nothing tells the user so. The export should show how many of the rows in scope are done and say that Escape stops it, so long Outlook exports can be followed and stopped.

Today `ExportProgress` is built from the window and a total. It always shows the text from `progressText(done, total)`, and `stoppedText` covers the stop. The Outlook row loop does not use it at all. It clears Escape, sets up its own `net::DownloadScope`, and asks `UiServices` whether Escape was pressed before each row, with nothing on screen. I want `exportRows` to take an `ExportProgress` and step it with `outcome.handed` before every row. Then Escape, a stopped picture download and the closing of the grid all end the run through one path.

Outlook needs its own wording: done of total plus the hint that Escape stops it. The other exports should keep the text they show today, so I won't change `progressText` itself. I'll add a second constructor that takes a `WorkProgress::Text` and leave the existing one alone. I'll also add a static `progressTextWithStopHint(done, total)` that the Outlook caller can pass in. The total probably comes from `rowsInScope`: selected rows or all rows. A test should pin down that the hint text carries both counts and the stop hint, and that a run stopped before its first row reports nothing handed.